Starting a child command, as `./course run` does to start a lesson, currently forks the whole tool and so copies its memory only to exec another program straight away. The supervisor that watches a launcher also forks and then prepares the command inside the child, although after a fork the child should make only async-signal-safe calls. I want children started without that copy and without work in the child, while each child keeps default signal dispositions, no blocked signals, the command's working directory and any redirected output. A program that cannot start should end with the shell's status 127.

Today `Prepared` builds the path, argv and environment before the fork so that the child has only to call `exec()` and `_exit(127)`. `run_foreground` ignores SIGINT and SIGQUIT, forks, waits, and restores the old actions, and it throws a `std::system_error` for "fork" when the fork fails. `run_reading_lines` forks, points descriptors 1 and 2 at the write end of an `O_CLOEXEC` pipe, and execs. `supervise_pair` in another file does its own fork and calls `exec_command` in the child inside a try/catch. That builds a `Prepared` after the fork, and that work allocates, which the rule in the comment above `Prepared` forbids. Each fork also copies the tool's address space, only for exec to discard it.

I want a single way to start a child. I will give `Prepared` a `spawn(output)` built on `posix_spawn`, where the child shares memory until its exec. The file actions dup2 `output` onto descriptors 1 and 2 when it is not -1, and they chdir into `cwd_` when that is not empty. The attributes reset every catchable signal to its default and clear the mask. Without that the child would inherit the SIGINT and SIGQUIT that `run_foreground` ignores, and the signals that `supervise_pair` blocks before it starts the launcher. `exec()` stays for `exec_command`, which replaces the process itself. I will also add `start_command` so that the supervisor can get a pid without writing its own fork. I considered vfork, but posix_spawn covers the redirects, the directory change and the signal state through its own attributes, so I write no code that runs in a borrowed child.

Error handling changes. `posix_spawn` reports a failed exec or a failed file action through its return value, so no failed child is left to reap. `spawn` returns -1 for that, and it also returns -1 when `path_` is empty. `run_foreground` and `run_reading_lines` map -1 to `Ended{127, 0}`, so the "fork" `system_error` goes away. `run_reading_lines` must still close the read end when it gets -1. `supervise_pair` already waits only while `pid > 0`. The header comment has to say that only a pipe failure in `run_reading_lines` throws, and that `exec_command` throws when it cannot start.

There are some edge cases. `posix_spawn_file_actions_addchdir_np` is a non-standard extension, so the build needs a C library that provides it. A directory that does not exist now fails the spawn and gives status 127. Dup2 in a file action clears close-on-exec on descriptors 1 and 2, while the pipe's own ends still close at exec, so the reader still sees end of file once the child and its descendants exit. SIGKILL and SIGSTOP have to come out of the default set, because they cannot take a disposition.

A few things need a second look. Some other code may rely on catching the old fork exception, so its callers should be checked. I should also check whether `exec()` does anything before it execs that `spawn` leaves out, beyond the signal reset and the chdir I have copied.

Tests should cover these cases: a program that does not exist gives 127 from both `run_foreground` and `run_reading_lines`, and neither throws. Lines written to stdout and to stderr both reach the callback. A child runs in the command's cwd. A child sees SIGINT at its default disposition and an empty mask while the tool is ignoring it. `start_command` returns a pid that the caller can wait for and get the right exit status.